Screen readers do not announce what the lists in the RF Sites dialog are for, and the same goes for the site name field in the naming dialog. On Linux, Qt announces a list by the entry it currently shows, not by the box title around it, so a blind user cannot tell the site list from the channel list. Each of these controls should be announced by its purpose.

In TSitesDlg, the sites_ and channels_ list widgets each sit inside a group box titled "&Sites" or "&Channels", and nothing else names them. In TSiteNameDlg, the edit_ field from TextEdit has no label at all. Only the objectName is set, through Named or TextEdit, and that is for code and tests, not for assistive tech. Qt on Linux does not take a name from a group box that holds a control alone, so a screen reader announces these controls with no useful name.

Combo boxes are handled generically elsewhere, by deriving a name from a buddy label or a lone group box when TCenterDlg shows. That logic only covers QComboBox, though. These dialogs have several buttons in the same boxes, and the site name field has no label or box. So I set accessible names directly: "Sites", "Channels" and "Site name", all wrapped in tr() so translators get them. Each name should leave out the ampersand mnemonic. A test should check that accessibleName() on the widgets named "sites", "channels" and "siteName" matches these strings.